At 32 kbps mono 22.05 kHz the first frame has no room for a LAME tag, so the engine rightly writes none. Its closing output still says "Writing LAME Tag...done" in GUI mode anyway. LAME prints no such claim when it writes no tag. The final lines should report a tag only when one was really written, so the output matches LAME's.

Today main decides the closing message from files.output_rewritable alone: show_run_complete gets true whenever the output is a regular file. write_vbr_header treats both a result of 0 and kEngineNoVbrHeader as success, which is correct, because a frame too small for the tag is libmp3lame's own choice and not a failure. But that distinction is lost before the message is printed, so the GUI run still claims "Writing LAME Tag...done". I'll give write_vbr_header an out-parameter `written`, set only when the result is 0, and pass it to show_run_complete in place of output_rewritable. I prefer that to a third return state because every existing caller keeps its plain success/failure check. The flag starts false, so pipes and devices, which skip the header entirely, still claim no tag.

The test for this case should pin the GUI output ending right after the last stats line, " kbps   LR: 303 (100.0%)\n\n", with no tag line after it. The non-GUI run should still end at the "Press Enter" prompt. Printing result.out on failure will make any mismatch readable.